Every benchmark builds its own throwaway database. It makes a temp folder, creates an empty SQLite file, opens it and creates the schema. Some benchmarks can also switch to a Postgres server through an environment variable, and this cadre benchmark cannot. The copies drift apart and clutter each benchmark. I want one shared way for benchmarks to get a ready, schema-loaded database, so the setup stays consistent and fails clearly when the database cannot be opened.

Right now CadreDatabase owns a QTemporaryDir and a unique_ptr<Database>. It creates an empty "cvkh.db" in the temp folder and opens it with ConnectionSettings::sqlite. It aborts through qFatal when opening fails, and then calls createSchema. The ballot-import and answer-import benchmarks each carry their own openDatabase doing nearly the same thing, plus the QUORVEL_BENCH_PG switch. I'm moving all of that into a shared bench::BenchDatabase in benchdatabase.h. The other benchmarks take a DbEngine and skip through usableFor(state). This one is a fixture struct with no benchmark::State at hand, so it keeps the qFatal path. It checks data.ok(), reports data.error(), and holds a plain Database* into data.db(), so the population code below stays the same.

Most includes become unnecessary: QCoreApplication, QDir, QFile, QTemporaryDir and the schema creator. I add QDate because the file probably uses it directly and likely got it transitively before. Member order does not matter here, since db is only pointed into data in the constructor body, after every member is built. The benchmarks should still build, and their per-iteration results should match what they produced before.